With a large record table, the program starts slowly, and the first add after start-up freezes the window. Loading the kept records is slow, and the add then deletes every row past the list's limit in one go. On a table of tens of thousands of rows, that hold is long enough for a person to notice.

Wanted: start-up loads only the rows the list keeps, and loads them quickly. Surplus rows disappear without any noticeable pause. A failed deletion never loses a kept row and never lets the list and table disagree. Every stored text comes back exactly as stored.

Today `loadRecords` selects the newest `limit` rows, oldest first, reading each column as its own value from the driver, and leaves older rows for the next add. That add calls `trimOldest`, which removes every row past the limit in a single statement inside the add's work. If it fails, the list and the table stay as they were and still agree. The current test shows this: after one add on a 10000-row alarm table with a cap of 500, the table and the list already hold the same ids. The test also sets the limit only after the alarm list is loaded and checks the loaded size only for work records.

There are two costs on the GUI thread. First, the single DELETE of thousands of rows blocks the window for as long as SQLite takes to do it. Second, loading a full list field by field means one driver value, with its conversion, per cell. The bench should measure both. I want it to report the longest gap between zero-timer ticks while surplus rows go, and the program's own start-up with the main window shown, so that I judge by numbers rather than by feel.

For the delete, I split the surplus into steps driven by a timer, each bounded by a target duration, with a chunk size that adapts between a floor and a ceiling. When the surplus is small, trimming still happens inline with the add. A worker thread would be the other obvious route, but the connection belongs to this thread, and the list must match the table after every add. Timer steps keep everything on one connection and one thread. The header exposes `isTrimming()` so that tests and the bench can wait for the steps to finish. For loading, I ask SQLite for one UTF-8 blob per row, built with printf and joined by `RecordRow::kSeparator`, and split it in C++. When a field holds the separator or is too long, the packed read reports failure through `packedOk` and the caller rereads the table field by field. Correctness never depends on the fast path.

The edge cases drive the design. A step can fail, for example when a trigger aborts the delete. The rows it would have removed must stay, the kept rows must be untouched, and the next tick must try again. Meanwhile the list must already show exactly the last `cap` ids of the table, because the add itself already cut the list. Adds that happen while steps are pending must not break this. Once the backlog is gone, each add trims in its own transaction, and a failure there leaves the list one longer, still agreeing with the table. On loading, a NULL field, an empty one, quotes, Chinese text, characters outside the basic plane and the separator itself must all survive. The packed form probably needs some per-column marker to tell a NULL from an empty string, and this needs a careful look when I write the splitting.

The test itself has to change. It should set the limit before the device change, so that both alarm and work lists are checked for loading only `cap` rows. It should then wait for trimming to end before comparing the table with the list. The final failed add should only be checked for list length and for agreement with the table.

In the tests, the trimming data gets a row where a trigger blocks the first step on a 3000-row work table. After a short wait, trimming must still be pending and the table's tail must equal the list. After the trigger is dropped, trimming must finish and a further add must leave table and list equal at `cap`. A new data-driven test inserts two work rows, one holding each awkward text, with a NULL in another column. It checks that the text, the empty NULL field, the alarm value and the first row's id all load back as stored.